The main calendar dialog and the application take the scroll-bar width from the general UI services object. That object already handles dialogs, prompts and opening files. Screen metrics such as that width should come from their own dependency, so that layout can be faked or supplied on its own. Every test and caller has to keep working.

Today CCalCtrlDlg reads the scroll-bar width through m_ui.ScrollBarWidth() in OnInitDialog to set the minimum client size. The Qt tests also call m_ui.ScrollBarWidth() to work out the expected least size and the month metrics. So IUiServices mixes interaction with pure measurement. I will split the measurement into a separate IUiMetrics interface. It is passed by const reference, because a metrics source only answers questions and holds no state the dialog changes. I could have added a setter or a default argument, but an explicit constructor parameter keeps the rule "everything passed in must outlive the window" consistent.

CCalCtrlDlg and CCalCtrlApp both gain the parameter, placed between ui and clock, and a member. The app probably forwards it to the dialog it builds, which needs checking. Every construction site changes too. The fake-window tests use CFakeUiMetrics, the Qt tests use CQtUiMetrics, and the size assertions read the width from the metrics object. The ItemFlowTest fixture needs CFakeUiMetrics declared before m_dlg so it is constructed before being bound. Tests should confirm that the minimum client size still follows MinimumClientSize of the metrics width.